Every button look (Windows XP, soft bevel, thin bevel, etched, Macintosh and probably others) decides for itself which button states count as "up", by repeating the same four-way comparison against Normal, Backdrop, Focused and Hover. Each look also keeps its own copy of the state. If a new up state is added, or one look's list gets out of step, buttons will draw differently from look to look. I want one shared answer to "is this button up?" that every look uses. Drawing output for every existing state must stay exactly as it is now.

Right now RenderWindowsXP copies in.state into a local const Long named state. It then sorts every call into one of three groups. The first is the four up states, Normal, Backdrop, Focused and Hover, which it tests with a chained equality check. The second is button::Pressed. The third is any negative value, which means latched down, with ~button::Hover as the hovered form. Any other state draws nothing. Soft bevel uses the same chain. Thin bevel, etched and Macintosh spell the same four states as fall-through case labels in a switch. So "up" is defined five times or more, each in its own way.

That repetition is the whole problem. The up test is a property of the button, not of any single look, and LookInput is the one object every renderer already gets. If the caller that builds LookInput works out up once, every look reads the same answer. I plan to give LookInput a boolean, in.up, and have each renderer branch on it. Its type and where it is filled in still need a look, so that it is set for every state and not only for some.

I could keep the local state copy and add a small IsUp(state) helper to the button namespace. That removes the duplicated list but still makes each look call it. A flag that is computed beforehand also fits the other booleans already in LookInput, such as in.enabled, in.focused and in.backdrop_only. With the local copy gone, the Pressed, latched and Hover checks read in.state directly. That is fine because in.state is a const input and does not change during a render. The rename also reaches two comments in this file, which will now say "in.state". That reads a little oddly, but it stays accurate.

The tricky part is keeping the order of the checks. In the switch-based looks, the up branch and the Pressed branch both return early. After that, the `in.state >= 0` guard skips any non-negative state that is not otherwise handled, and then the latched code runs. When I turn those into if statements, the up check has to come first and end in a return, and the Pressed check has to come before the `>= 0` guard. In RenderWindowsXP the if/else-if chain already does this. Negative states must never count as up. Otherwise ~button::Hover would go down the raised path instead of the latched one. So the flag must be false for every negative value. It must also be false for Pressed and for any unknown positive value.

Inside the up branch, the Hover test still compares in.state to button::Hover, to pick HoverTextColor and, in XP, the hover decoration. Thin bevel's edge_hidden check for hover_only looks still depends on in.state not being Hover, together with st.MouseInside. I leave these comparisons as they are, because they choose a finer variant and are not part of deciding whether the button is up. Nothing else in XP depends on the state: the row step, the shading lambdas and the corner handling stay as they are.

A test should render every look for each value of Normal, Backdrop, Focused, Hover, Pressed, ~Hover, one other negative state and one unknown positive state. It should cover enabled and disabled, focused and not focused, and backdrop_only. The Painter calls it records should match those made before the change. It should also check directly that the up flag is true for exactly the four up states.